The status line drawing is full of bare numbers. There is the 14 from the window edges, the 20 between items, the 10 before the promo link and its 120 minimum, and the promo's baseline at `f.height - 8.5f`. Nothing ties the 8.5 to the status line's baseline, 9 above the bottom. Nothing ties the 14 to the same margin used across the bars and panel.

The layout should stay exactly as it looks now. Each number should be named, though, and the shared margin and baseline should come from one place. Changing either would then move every element that depends on it, with nothing drifting out of line.

Today `drawStatus` starts its items at x 14 and steps 20 past each one. It sets the right edge at `f.width - 14` and leaves 10 between the last item and the promo link. It drops the link when the fitted width `w` is at most 120. It draws the link's title at `f.height - 8.5f`, while the items sit on `statusBaseline`, which is currently `height - 9`. The 8.5 is really "the status baseline, half a pixel lower", but it is written as its own literal. Editing the 9 in one place would silently break the alignment between the items and the link.

The shared layout header is gaining `kStatusBaselineRise` and `kEdgeMargin`, so I use them here. The left start and the right edge become `kEdgeMargin`. The promo's y becomes `f.height - (kStatusBaselineRise - kPromoBelowItems)`, with the half pixel named locally. The gaps and the minimum width only matter to this function, so they become file-local constants in the anonymous namespace, not header entries. I also write down why the half pixel exists. The promo's title uses a larger size, 13 against 11, and dropping it 0.5 brings the middle of its lowercase letters level with the items'.

Every value resolves to the same number as before: 14, 20, 10 and 120. The promo's y is 9 − 0.5 = 8.5. The `w <= kPromoMinWidth` comparison keeps its `<=`. The hover test and the pushed hit rectangle are unchanged. A rendering or layout test should pin down that the item x positions, the promo's right edge and baseline, and the cutoff at exactly 120 all come out identical. The other users of the 14 margin that the header comment lists still need a look, to confirm they use the shared constant consistently.